The null test that compares SmoothEngine against the reference engine it replaced only ever runs stereo input. Every case is rendered with two channels, so a mono signal path through the smoothed band is never checked against the reference. If the engine behaves differently when it is given a single channel, for example in how per-channel state is set up or indexed, nothing catches it. I want that comparison to also cover a mono case, with a bell first at rest and then moving, held to the same tight null limit as the existing cases.

Right now each case in NullsAgainstTheEngineItReplaced builds a fixed stereo input from two white-noise streams, seeds 41 and 42. It slices each segment into a two-element Channels by writing out in[0] and in[1] explicitly, sizes both output accumulators to two channels, and loops over exactly two channels when appending rendered output and when measuring the difference against limitDb. The channel count is hard-coded in five places, so a mono case cannot be written as data.

The cleanest fix is to make the channel count a property of the case. I'll give Case a channels member that defaults to 2. Every existing aggregate initializer then stays valid without edits, and a new case can ask for 1 by adding a trailing value. I could write a separate mono test, but that would copy the whole loop over block sizes, the per-segment set calls on both bands, and the null comparison. Keeping one parameterized loop means mono gets exactly the same block sizes (1, 37, 64, 512, 4096) and the same segment slicing as stereo.

To make this work, the input can no longer be const. I'll build the two noise channels as before and resize to k.channels. That keeps the stereo signals identical to today's, and mono gets the seed-41 stream. The segment slice becomes a loop over whatever channels remain in the input, with emplace_back from iterator ranges in place of the two hand-written Signal constructions. The output Channels are sized from k.channels, and both the append loop and the difference loop bound c by k.channels instead of 2. This only holds up if renderSmoothParallel returns as many channels as it is given. That is probably true, but I should confirm it, since indexing rendered[r][c] depends on it.

For the new case I want something that touches both the settled path and the moving path in mono. One segment is a bell at 150 Hz, +3 dB, Q 1, time 0. The next is the same bell with a nonzero time of 2.0 and an extra trailing field of 0.3, so the second segment exercises the smoothing. It is held to -80 dB like the others and uses the shared latencyMs.

The test should pin down that for a single channel, across every block size including one-sample blocks, the new engine nulls against the reference both while static and while parameters are moving. A per-channel state bug that only shows up without a second channel would then fail here.